The allocation benchmark only checks the driver thread on its everyday path. The rare driver events still go untested: resync requests, a block of zero size, a RAM buffer that fills up and ends the recording, and a reset request. Today the controller answers each of these by building message strings and posting queued calls to the GUI thread, and both allocate inside the audio callback. These events must allocate nothing on the driver thread, just like ordinary blocks. The GUI thread should still report them afterwards. The benchmark should print the driver-thread operator new and malloc counts for these events so any regression shows up.

When recordBuffer sees a block of no size, the controller formats a QString and calls QMetaObject::invokeMethod with a lambda that captures it. stopRecordingFromDriverThread posts a lambda holding a translated reason, and driverResetRequested posts onDriverLost as a queued call. All of these allocate on the driver thread: the string, the captured closure, and the posted event. I am moving these paths onto atomics that the GUI thread polls. The benchmark then has to prove the driver side stays free of allocations. It also has to let the GUI side run, so the deferred reports really happen and do not just vanish.

The new measurement sets up its own controller on the simulated driver, the same way the other runs do. It stops streaming so the simulated callback does not race with my direct processBuffer calls. It sizes partitions to 2048 bytes, which is exactly 512 Int32 frames, and swaps in bench buffers that are restored at the end. After startRecording, I take the allocation count. Then I fire 100 resyncs, one processBuffer with a buffer size of 0, and 40 blocks of 512 frames on the first input only. Because the other inputs never deliver, the frames never complete, so the partitions are probably never released and the pool runs dry. That drives the buffer-full stop. Last comes a reset request. I read the count right after, before any event processing.

Next I clear onDriverThread and pump the event loop for 500 ms. That is several ticks of the controller's 50 ms poll, so it should log the resyncs, the empty block, and the stop, close the file, and probably handle the lost driver. Any allocations made there count against the GUI thread. Then I unhook the buffer processor. The printed line should read 0 / 0. If the pool is not actually exhausted by 40 blocks, the full-buffer path would go untested, so the pool size relative to the block count matters.